The brush texture browser reads pictures with its own generic image reader and offers its own hard-coded list of file types, so it can disagree with the rest of the program about which textures open and how they look. It should use the program's usual picture loading and texture file types, and report a broken bitmap through the program's normal error path.

Right now TGBrushImageBrowser's LoadPicture builds a QImageReader that guesses the format from content, and FileMask is a literal list of extensions. When LoadTextureFile fails on a BMP or WMF, FileListChange builds a critical QMessageBox and runs it through ExecuteDialog. I want the preview to go through TSmartImage so the browser opens exactly what the rest of the program opens. An empty picture becomes a null QImage, otherwise its bitmap. FileMask should come from TextureFileMask, not a second list that drifts. The error goes through ShowError rather than a hand-built box. The rule stays as it is: only BMP and WMF failures speak, and other picture failures stay silent.

In the test I drop the QMessageBox handler that scraped the box text. I read Dialogs.Errors directly, which is probably where ShowError is recorded, and that removes the QMessageBox include. The test must still pin down one "Error loading file!" for broken.bmp and an empty example. Then the JPEG at row 1 must load through the new loader with no further errors. I also check a pixel at (30, 30) with green above 200, so the JPEG has to decode with a strong green channel there and not just to some non-empty image.